The license and readme pages of the setup dialog each build their read-only document box by hand, repeating the same four steps: place a rich edit under the page's first line, make it read-only, give it a vertical scroll bar and paint it in the window colour. The two copies can drift apart if one is tuned and the other is forgotten. I want both pages to share one definition of that document box while keeping each page's own height, so they look and behave the same.

Right now BuildPages creates licenseEdit and readmeEdit with identical code. Each is a TRichEdit placed at left 10, top 28, width 354, followed by SetReadOnly(true), SetScrollBars(ScrollBars::Vertical) and SetColor(SysColor(COLOR_WINDOW)). The only difference is the height: 128 for the license page, which needs room for the hint and the yes/no radio buttons below it, and 208 for the readme page. Since the setup is copied, any change to one box has to be repeated by hand in the other.

The file's anonymous namespace already has small builders such as RichLabel, which takes a full rectangle. I'll add a sibling helper there that takes the parent and a height, and fixes left, top and width, since both pages put the document at the same spot just below the label at top 8. A full-rectangle signature like RichLabel's would allow a position neither page uses and would let the two boxes drift apart again. If a later page needs a different position, the signature can grow then. The helper goes through Placed, just as the inline code does.

Both member assignments change and nothing else should. The label, hint and radio-button placements stay as they are. A check should confirm that both edits are still read-only, have a vertical scroll bar only, use the window colour, sit at 10,28 with width 354, and have heights of 128 and 208.